In a compiled line, a parenthesized group is run exactly like a call, so its result item belongs to the running line instead of the line's program. Each group should instead keep one result item, reused on every run, that stands for the first result inside it. The group's inner line should run only if it has not run since its reset.

Right now `Reduce` puts a `FunctionCall` and a `HorizontalContainer` with an `argumentContainer` into the same kind, `ItemStep`. `RunStep` runs both by wrapping the item in a one-item `Line`, and the comment there says their result items belong to the running line. Groups differ from calls, though. A group's result is just what its inner line produced, and that line may already have run since its reset.

I'll give groups their own kind. At compile time, each group gets one `AccumulatedExpression` with origin class `HorizontalContainer` and a none value, kept in a new list and indexed by the step's `node`. Creating it once means no allocation on each run. `RunStep` calls `ExecuteBlock` only when the inner `runResult` is null. It then points the node's `argumentContainer` at that result and sets the result's `owner`. An empty group can leave `runResult` null, so the owner step has to check for it. The destructor must delete these nodes. `CollectResults` must treat the new kind like `ItemStep`, so the group keeps its own item.

Tests should check:
- repeated runs of one line give correct group values;
- the same item is reused each time;
- the inner line is not run twice;
- empty and nested groups work.